The DiGraph's (tail, head) → arc table is kept up to date on every add_edge and rebuilt in finalize, so every run pays for it even when nothing ever calls getArcByNodes or getOppositeArc. Building it should be deferred until someone actually looks up an arc. Lookups must stay correct when they start on several threads at once and when some arcs are hidden.

Right now add_edge inserts each arc into arcByEnds as it is made. createDiGraphs reserves the table up front. The mutators reverseArc, changeArc, removeArc and removeNode clear arcByEndsInListOrder_, and finalize then rebuilds the table from graph.edges. So the cost is paid eagerly, whether or not anyone ever looks up an arc. I want to build the table on the first getArcByNodes or getOppositeArc instead. Every structural change (add_edge, finalize, reverse, change, removal, clear) just marks it stale.

Since lookups are const and may come from several threads, the table becomes mutable. It is guarded by an atomic ready flag, read with acquire, plus a mutex, with a second check under the lock. That is the double-checked pattern.

One subtlety is hidden arcs. If the table is rebuilt from graph.edges after hideEdge, the hidden arcs drop out. So I build from the `arcs` vector in index order and skip only deleted arcs. That keeps "later arc wins" in finalize's order. If `arcs` is empty, as in a hand-built graph, I fall back to list order.

Invalidation happens on the mutating side. I assume mutations are not concurrent with lookups, so invalidateArcTable only needs a relaxed check before clearing.

The test should create many edges, hide one arc, and start four threads doing lookups at the same moment. It should check that getArcByNodes(source, target) returns the arc itself and that getOppositeArc agrees with oppositeArc for instance arcs. At the end it restores the edges.